The setup must run on every Windows the product names, including Windows 95 and NT 4.0. Today the extraction engine can use SSE2 registers that those systems do not save across thread switches. It also writes its out-of-memory note straight to the C standard error stream, even in a GUI program that may have no such stream.

Today `haveFolding` asks only the processor whether it has pclmul and SSE2. Only the system knows whether it saves those registers across thread switches, so I am putting that question on `ExtractHost`. The engine stays portable and its native tests keep working: `NativeHost` answers true, and a run with no host counts the registers as kept. The Win32 host has to look up `IsProcessorFeaturePresent` by name, because Windows 95 lacks that call. The table builder's `fputs` goes through the host too. The Win32 side then returns quietly when there is no standard error handle, and the engine no longer needs `<cstdio>`.

Hosts are never deleted through the interface, so I am making its destructor protected and non-virtual. A host of static storage then needs no clean-up at exit. `NativeHost` must drop `override` from its own destructor, because the interface's destructor is no longer virtual; it declares it virtual instead. An end-to-end install under each Wine version should show that the whole install completes on every one of these systems.